HalTimer cannot be moved today. Copies are deleted, so the only way to own a timer is to keep it in place. That blocks returning one from a function or keeping it in a movable container. I want moving to hand the table entry, name, stored value and type to the destination. The source should be left as a default timer. A timer that is assigned over must free the entry it held, so no table slot leaks. Separately, ApplyEvents has a retry loop for counter decrements that looks more complicated than it needs to be.

HalTimer owns one table entry and releases it with HAL_Timer_Free in the destructor. Copy construction and copy assignment are deleted, so there is one owner per entry, and no move operations are declared. I'll add a noexcept move constructor and move assignment. The constructor delegates to the default constructor and then move-assigns, which keeps the logic in one place. The assignment returns early on self-move, then frees its own entry_. It copies name_ with memcpy over the whole fixed buffer and takes entry_, stored_ and type_. Finally it calls other.reset(), which leaves the source with the default name and no entry. Calling reset() rather than nulling entry_ by hand keeps the moved-from state identical to a freshly constructed timer. The header comment should say that a move hands the entry over, and that a null name keeps "SEM NOME".

The test should check several things. The moved-to timer keeps the same entry, value and name. The source reports a null entry and type HAL_TIMER_1S. Assigning into a timer that already has an entry frees that entry, which the test can confirm because the next HAL_Timer_Add2 hands the old slot back. In ApplyEvents, the compare_exchange loop only exists so that a concurrent writer's counter wins over the decrement. The new comment's premise is that every writer holds the service lock; that still needs checking before I rely on it. If it holds, a plain relaxed store of the decremented value is enough, and the live-mask logic stays as it is.